The drawing code still calls PlotGrid and PictureBox through their old capitalised accessors: PlottedCountX, GridX, Row, Value, DeviceX, WidthPixels, ScanLine and the rest. Those classes are being moved to lower camel case names that say what they mean, such as plottedColumnCount, columnX, rowY, valueAt and deviceX. The cell-filling code has to follow, or it stops building. The fast fill and the literal box-by-box fill must still produce the same pictures, so this is a rename only, with no change in behaviour.

Two routines fill the plot cells. fillCells maps pixels to cells through cellOfPixel, and fillCellsLiteral draws one filledBox per cell. Both reach into PlotGrid for the counts, the coordinates and the values, and into PictureBox for its size, device coordinates and scan lines. All of those calls use the capitalised names. PlotGrid now exposes plottedColumnCount, plottedRowCount, columnX, rowY and valueAt. PictureBox now has widthPixels, heightPixels, deviceX and deviceY. The old names are simply gone, with no aliases kept, so every call site has to change.

I want a mechanical rename and nothing more. Wrapping the old names in forwarding helpers would keep two vocabularies alive. Adding aliases on the classes would defeat the point of the rename. The changes are: PlottedCountX and PlottedCountY become plottedColumnCount and plottedRowCount, GridX and GridY become columnX and rowY, and Value becomes valueAt. Row becomes rowValues, which still needs a look in the header because its new declaration sits past the part I have checked. WidthPixels and HeightPixels become widthPixels and heightPixels, DeviceX and DeviceY become deviceX and deviceY, and ScanLine becomes scanLine, which also needs confirming in PictureBox. The cellCentreValue call in fillCellsLiteral gets too long with valueAt, so I wrap it onto a second line.

The logic must stay exactly as it is, including the edge handling. The function returns early when nx or ny is below 2. The 1-based loops run from 1 to nx and from 1 to ny when building deviceX and deviceY. firstX and lastX trim the pixel columns whose cell index is 0, and rows where j is 0 are skipped. rowValues(j) and rowValues(j + 1) are still taken for the lower and upper rows, and those reads rely on j staying below ny, which cellOfPixel presumably guarantees. fillCellsLiteral still runs i and j from 1 to count minus 1. I am not touching the cached-cell colour path.

Other callers change alongside this. The same-picture test now uses renderContourPlot, pixelColor, rgb and the new grid accessors. Any other user of gridXs, gridYs, scaleTop, Cls or Image needs checking, because those names are removed or renamed. I should grep for the old names across the project rather than trust that the compiler catches every one.

The existing SamePicture tests are the check that matters. They draw with the fast method and the literal method and compare the results pixel by pixel. Differences may only appear on pixels that sit on cell edges, and the test still requires that some pixels are coloured at all. That covers a plan and a vertical section whose cells are smaller than a pixel. If those tests pass unchanged apart from the renames, the rename has kept both fill paths consistent.